Unpacking a template package is fragile in several ways, and the tests say nothing about them. If the package is damaged, the destination file can be left behind half-written or stale. A scratch intermediate left over from an earlier run may survive or get in the way. Large payloads that do not compress well need to round-trip intact. Layers must be rejected, with the package file named, when they are truncated or when they claim an uncompressed length larger than their deflate stream could expand to. Template loading depends on all of this behaving predictably.

Today unpack_package is documented as passing every intermediate layer through a scratch file that it deletes at the end, and throwing Error naming the package. Nothing is promised about the destination when a throw happens. So a damaged package can leave a partial or old out.ini that a later step may read as if it were good. The header comment in the other file now promises more. Layers are unwrapped in memory. The intermediate is only removed where it exists. On error the destination is absent, never half-written. The tests need to hold the code to exactly that.

In the round-trip test I plant a stale mid.rar and a stale out.ini before unpacking. That way the tests check that leftovers neither block the unpack nor survive into the result. The existing assertions on out.ini and the intermediate then do the real checking. For failure, I build a package with wrap_package, chop three bytes off, and write it next to a stale destination. I expect Error and check that the destination file no longer exists. This pins down that the destination is actively removed, not merely left untouched.

Two new cases go into the damaged-layer table. The first is a stated length of 100 MiB over a tiny "abc" stream. That is below the 512 MiB "absurd" case, so it must be rejected because deflate cannot expand that far. Rejecting only by an absolute cap would not catch it. The second is a real layer cut to its first nine bytes, which is probably just past the length header. Both must still name wjj_7.rar in the message. Finally, a 300 KiB pseudo-random payload from a simple LCG checks that incompressible data does not trip that same expansion-ratio bound in wrap_package and unwrap_package.